The fake IMAP server used in the tests can only replay fixed scripted lines. It cannot act like a server that floods the client with untagged replies, sends a literal of many megabytes, trickles a reply out one byte at a time, or switches to DEFLATE compression after COMPRESS. Without these, the client's limits on how much an exchange may hold, its timeouts for slow replies, and its compressed path cannot be tested end to end. The scripts should be able to ask for each of these behaviours. The server must produce them without holding the whole payload in memory, and must not race ahead of a client that reads slowly.

Today each conversation steps through its scenario. "S:" and "P:" steps write their text straight to the socket, "W:" pauses, and readClient appends whatever the socket delivers to `incoming` before calling advance. Nothing is ever encrypted or compressed beyond TLS. Each step writes its bytes in one go, so a script that wants hundreds of megabytes would have to spell them out, and the server would buffer all of it. For the client's memory and time limits to be tested, the fake has to produce volume, slowness and compression on its own.

I am adding three generating steps and a compression switch. "F: n text" repeats a line n times as a flood. "L: n" sends a literal header `{n}` and then n bytes of a fixed 72-byte line pattern. "T: ms text" sends text one byte every ms. For all three I keep a small Generated state on the conversation. It pre-builds a block of about 256 KB made of the unit repeated, plus one extra unit, so any piece can be cut as one slice starting at `sent % unitSize`. That way no payload is ever built whole. When pacing is on, next() returns one byte, otherwise up to a block's worth. For "L:" the count is the byte total and not a line count, so the last line may be cut short. That is acceptable because the client only frames it as a literal.

The flow control is the part I have to get right. Writing everything in a loop would park the whole payload in QSslSocket's buffers, which is the same problem as before. So generate() writes while bytesToWrite plus encryptedBytesToWrite stays under 1 MB, and writes at most 4 MB per call, so the event loop stays responsive. It returns false while bytes remain, and advance() stops there without moving to the next step. Something then has to call advance() again. For fast generation I connect encryptedBytesWritten so that draining resumes it. But if the loop stopped because of the per-call cap while the queue was still short, no further write event may arrive. In that case, and whenever an interval is set, I schedule a singleShot on the socket to resume. Parenting the timer to the socket means it dies with the connection. advance() already checks for the socket, so it probably handles the conversation going away, but I should confirm that.

For compression, "Z" gives the conversation a DeflateStream. All server output goes through a new send() helper that compresses when compression is on. Incoming bytes are pushed into the inflater and pulled in 64 KB steps until a pull comes back empty. A null pull also ends the loop because of the optional. Using the same DeflateStream class the client uses keeps both sides symmetrical, but it means a bug shared by both could hide itself. Tests should still check behaviour and not just a round trip.

The header must document the new step syntax and declare generate() and send(). Existing "S:" and "P:" steps now route through send(), so behaviour without compression is unchanged.

Tests should cover several cases. A flood of untagged lines should make the client drop the exchange at its limit, not grow without bound. A huge literal should be refused or streamed within memory. A trickle slower than the client's reply timeout should time the client out. A compressed session after COMPRESS DEFLATE should keep exchanging commands correctly, including a large generated literal sent through compression.